When the fetcher reads an HTTP response head, a status line with a huge or odd number gets converted unchecked. An overflowing value is not handled sanely, and codes outside the three-digit range pass through as real statuses. Such heads should count as no response instead. The head parsing also needs to be testable on its own, from plain text, without opening a connection.

Today `ReadHead` reads from the socket until the blank line and parses the head inline. It checks the "http/" prefix and the first space, then takes the status with `std::atoi`. An out-of-range number in `atoi` has no defined result, and anything parsed, even 42 or a negative, is stored as `head->status`. I will switch to `std::strtol`, which needs `<cstdlib>`, and accept only 100 through 999. Everything else becomes 0, the value the new comment calls "no response". The function still returns true in that case. Callers probably already treat status 0 as a failure, but I need to check that.

I am moving the parsing into a static `ParseHead(headText, head)` that `ReadHead` calls once it has split off `m_pending`. Tests can then feed it strings directly, and the header declaration goes in alongside. While in there, I am rewriting the Content-Type trimming to take a substring from the first non-blank character, or empty when there is none. That gives the same result as the old `erase`, just stated more plainly. Tests should cover: 200 is kept; 99, 1000, a negative and an overflowing number all give 0; a missing "http/" prefix or a missing space returns false; a blank-only Content-Type gives an empty string.